The 3D chart view leaks memory. Every time FormCKTJT redraws its 3D surface or bar graph, the old data series is only detached, never freed. A form that is re-rendered many times, such as when the user switches styles or data, keeps growing. Each redraw should release the series it replaces.

In render3D, both the surface branch and the bar branch clear the old series by looping over seriesList() and calling removeSeries on each one. With Qt Data Visualization, removeSeries hands ownership of the series back to the caller. Nothing deletes these series afterwards, so every call to render3D strands one QSurface3DSeries or QBar3DSeries per old series, along with its data proxy and arrays. The fix is to delete each series right after removing it, inside the same loop, in both branches.

I prefer this over reusing a single series and swapping its proxy data. That would mean restructuring how the new series and rows are built further down, and the code already builds fresh ones each time. Iterating seriesList() while removing is fine because it returns a copy. A test should redraw repeatedly and check that seriesList() stays at the expected size and that the old series objects are destroyed, for example by watching their destroyed signal. It is also worth a look whether anything else keeps pointers to the old series.